Search is weakest exactly where a diary user types least: terms of one or two characters. The short-term index only answers some of these, so many short searches fall back to reading every row instead of only the rows that could reach the page. The search keys should keep what the short-term index needs to answer every short term. Existing journals must get it filled on upgrade, matching exactly what the triggers produce for new rows. Stripping a database back to the shared schema must remove it cleanly, and the app must still refuse a schema newer than itself.

Today the schema stops at version 15. That version added the key ends of the search keys, kept in entries_key_ends as (seq, pair) rows, along with the tag counts in tag_live_counts. The migrations test expects the script list to end at "0015_search_ends_tag_counts", and the newer-schema test sets user_version to 16 and expects the message "database schema v16 is newer than this app (v15); please update Tarnwick". On the search side, pair_terms returns the two-character terms the short-term index can answer, and it gives up completely once any term is long enough for the trigram index.

What I need is for the short-term index to answer every short term, so the search can rank by its bounds and only read rows that might reach the page. The pairs do not cover the characters at the very end of a key. Those end characters are probably why some short terms cannot be answered from the pairs alone. So I am adding schema 16, "0016_search_key_tails", with a table entries_key_tails of (seq, ch, weight) rows. The weight carries the field's importance: a title's tail is counted three times, while the extra key counts once. In the search code, pair_terms becomes all_short_terms, which is true only when short_term_answerable holds for every term. The per-row reading moves into read_candidate so that a second reading path can reuse it.

I could just widen the pairs table, but that would change what schema 15 means and complicate its undo. A separate table added by its own migration keeps each schema step undoable on its own. The strip code only needs to drop entries_key_tails when the version is 16 or above, before schema 15's undo runs. The refresh trigger that maintains the tails hangs off schema 15's view, so dropping the table is enough to undo schema 16.

The main risk is a mismatch between the backfill and the triggers. The migration fills the tails from an existing journal in bulk, the triggers rebuild them row by row, and the two must agree exactly. The edge cases are a one-character title like 'x', a body whose key is empty and so gives no tails, the same tag spelled 'Walk' and 'walk' on different entries, and an entry that was soft-deleted before the migration.

In KeyEndsAndTagCountsFilledFromAnExistingJournal I will migrate from 14 to 16, snapshot the ends and the tails, and then force every row through entries_fts_refresh. After the refresh, both the ends and the tails must equal their snapshots. I will also pin down the exact tail rows for entry 'b': "2|k|1", "2|l|1" and "2|x|3". This covers the one-character title weighted three times and the extra key ending in "walk", and it confirms the empty body adds nothing. The tag-count check stays as it is.

Beyond that, the expected script list gains the new name. The newer-schema test moves to 17 over 16, both in open_database's refusal and in run_migrations' message, which still names the newest known version whatever the target. The strip path's handling of a v16 database probably deserves its own check wherever stripping is tested.